The editor's context menus are spelled out item by item in code, and their captions sit as standalone constants in the strings header. That duplicates what the main menu and toolbar already describe about each command. Menu captions and structure should come from one shared description per command and popup, so the menus cannot drift apart.

Right now the strings header holds a block of context-menu captions: kMenuAnchorPoint, kMenuCloseSpline, kMenuCopy, select all/none, new/open/save, and the four photo entries. EditTools::OnContextMenu hard-codes two lists from those constants, and an ItemOf helper decides through CommandRule whether each item is a check item. The main frame has its own prompt tables and AddItems/AddTools loops as well. So captions, accelerators in the text and check-ness all live in several places. I'm moving the popups to a shared table that can be asked for the Editor or Photo popup. In that table an item's check field marks it as a check item, and CommandRule supplies only the checked state. The header block then has no users and goes.

The anchor-point item is still prepended when HitTestMenuPoint finds a point, so its caption has to come from the table too. kMenuDeleteNode looks unused, but I should grep before dropping it. Tests should pin the item order, the separators, the captions with their tab accelerators, and the check state of Close Spline and Hide Photo.